The shared-tables area of the main Tarvo form has two gaps. The "Cadastro de Vértices Existentes" page cannot add the current project's vertices to the registry, so the user has to type them in by hand. There is also no page for property owners ("Proprietários"). What is wanted is a button on the vertices page that copies the project's vertices into the registry, using the project name and central meridian, and then reports how many were added. A new owners page is also wanted. On that page the user should be able to pick a person from the persons list, and it should respect the "cnConf_AutoPessoas" setting.

Right now `criaPaginasTabelas` creates the vertices page with only the dialogs. That page has no link to the project, so it cannot see the project's areas, its name or its central meridian. The form also lacks a central meridian field, which is why I am adding the `cbmc` and `cbDatum` combos to the project page. I will also add `NomeProjeto` and `MeridianoCentralProjeto`, which returns an empty string when no meridian is chosen. I pass a lambda that builds `ProjetoParaCadastro` from `AreasProjeto()`, `NomeProjeto()` and `MeridianoCentralProjeto()`. I do not hand over a snapshot, so the button always reads the project as it is at the moment of the click. The page ignores the click when the callback or the areas pointer is missing.

`DialogosRegistro` also needs a third, informational callback. The page uses it to report the count through `MostraMensagemSistema` titled "Tarvo", so the count does not show up under the "AVISO!!!" warning. For the owners page I pass `*PaginaPessoas`, a chooser that calls `EscolhePessoa(*fPessoas)`, and a predicate that reads `cnConf_AutoPessoas`. `fPessoas` is created later, in the forms container, so the lambda has to check it at call time and return -1 when it is null. Tests should check three things: an empty meridian before one is selected, the added count after a copy, and a -1 return from the chooser when the persons dialog does not exist.